The report's pressure/level drawing ignores the channel water in front of the wall. When the front water stands at a level other than the design ground level, it does not appear on the level scale. It is not named among the level labels either, and no water mark shows where it stands. Readers cannot see the level the calculation used for the passive side. The drawing should show the front water level with a ▽ and list it as 前面水位. Separately, pressure pieces past twenty have no circled numeral, so their labels should fall back to plain numbers.

Stage today copies ELGL, ELDL and ELWL from gInpJyoken into the staged drawing data, plus the computed virtual ground where it differs from the adopted one. LevelNames and DrawLevelScale only know those levels and the staged layers' levels. The channel water level (ChannelWaterLevel(gInpJyoken)) feeds the calculation but never reaches the figure. When it equals the design ground, showing it would only duplicate 設計地盤面. So I keep it as an optional in Staged, the way computed already is, and fill it only when chapters::ChannelWaterRaised says it departs from ELDL. The standards chapter uses that same test to decide whether to print the channel-water rules, so the figure and the text agree.

In LevelNames the channel level gets the label 前面水位, placed after the groundwater and before the design ground. In DrawLevelScale I follow the groundwater's guard style and only tick it when it lies within the drawn height: at or below ELGL and above the bottom layer's EL. For water standing exactly at the ground surface I use <= rather than <, so it still shows. The existing sort and unique pass merges it with any coincident level. At that level I draw a short segment on the scale's side and put zu::WaterMark on it, so the ▽ marks the water in front of the wall. I do this instead of a full-width line, which would cut through the pressure diagram.

The pressure piece labels now go through chapters::PieceNumeral instead of calling basResOutPrn::CircledNumeral directly. Layered ground produces more pieces, and circled numerals stop at 20. A test should use the layered design with the front water raised above the design ground. It should check that 前面水位 is named and its level is on the scale. It should also check that with the front water at ELDL nothing changes, and that piece 21 prints as "21".